The application identity is set up inline at the top of main(): name "felmo", version "1.06", desktop file name, window icon and Russian translations. This startup setup should live in one reusable place, so that main stays focused on command-line parsing and the window.

Right now main() creates the QApplication and then calls five things in a row: it sets the application name, version and desktop file name, sets the window icon from felmo::felmoIcon(), and calls felmo::installRussianTranslations. For that, main has to include both the emblem header and the translations header, even though it only needs the combined effect. Because the translations helper already lives in its own source file, I'm turning that file into the home for all application setup. I'll add a setUpApplication function there that does the same calls in the same order, with the same values. The header becomes application_setup, and the source file now includes emblem itself.

installRussianTranslations goes on returning bool. It now takes a QApplication instead of a QCoreApplication, which matches the only object that is passed to it. setUpApplication ignores the returned bool, but main ignored it before as well, so behaviour stays the same. main includes application_setup in place of emblem and translations. After that, any other place that includes the old translations header, and the build file list, still need a check.

A test should confirm that after setUpApplication runs, applicationName() is "felmo", applicationVersion() is "1.06", and the default locale is Russian.